The audio test rig creates its scratch settings folder through a project-local temporary-folder helper from the process support code. The tests should stop depending on that helper and use a standard, well-tested temporary directory facility that is already available, which keeps the test support code smaller and easier to maintain.

Right now Rig owns a testing::TemporaryFolder labelled "zel-audio". It hands folder.Path() to the audio object as its settings directory and builds SettingsPath() by joining Path() with kSettingsFileName as a filesystem path. That is the only reason this test includes "support/process.h". Qt is already a dependency, so QTemporaryDir does the same job: it creates a unique directory on construction and removes it on destruction. The rig's lifetime and member order stay the same, so the folder still exists before the audio member is built. I pass folder.path().toStdString() as the directory and use folder.filePath(kSettingsFileName).toStdString() for the settings file. I am not adding a wrapper, because the directory's only job here is to give out paths.

Edge cases. The old helper took a name prefix and QTemporaryDir uses Qt's default template, which should be fine because only uniqueness matters. The default constructor can fail; I could check isValid(), and a failure would not surface when the settings file fails to write, because nothing checks the stream's state after the write. I need to check that kSettingsFileName converts implicitly to QString; if it is a std::string it will not. Whether the old helper still has other users, or can be deleted, needs a separate check. The existing tests that read and write settings should behave exactly as before.